Error reports only carry a position and a message, so there is no way to add context a user needs, such as explaining why a whole run of errors happened. Each such error should be able to show an extra "note:" line under its caret, and errors without one should print as they do today.

Right now every diagnostic is a plain aggregate of a position and a message. Diagnostics::error builds it with two-member brace initialisation, and the parser does the same in its own errors_ vector when it reports a mistake or a keyword used as a name. I am giving the record a third member, a note string, and format() prints "note: " plus the note after the caret line only when the note is not empty. A helper on Diagnostics sets the note on every kept error from a given index to the end. That fits context that is probably only known after a batch of errors has already been recorded, which is easier than passing it through each call to error.

Because the record is an aggregate, the old two-member initialisers would still compile, but probably with missing-field-initializer warnings. So I write the empty note out in both parser sites and in Diagnostics::error. Edge cases: errors dropped past kMaxKept are counted but never stored, so they get no note. An index at or past the end changes nothing. A test should check that the note line appears right after the caret, that errors before the index stay unchanged, and that errors without a note print no extra line.